When the print command sends a scale to a CUPS printer that refuses the job, because the queue is not accepting jobs, the spooler turns the job away, or the job is aborted, the program acts as if the page printed. The user gets no message and waits at the printer for nothing. The print command should fail with a clear message that names the printer. The printer must still be left with no job running so the next print can start. When the drawing itself fails, that failure should still be the one reported.

Today TPrinter::EndDoc calls FPainter.end() and ignores what it returns. It then clears FPrinting, so a print that went nowhere looks the same as one that came out. PrintScale relies on FinishJob, which ends the job and points the maker back at the preview canvas. On a drawing failure it calls FinishJob and rethrows. The cause of the bug is that nobody checks how the job came out. Qt's engine hands the page to CUPS while it ends and drops CUPS's answer. I want a virtual hook on TPrinter, called after the painter lets go and after FPrinting is false. It receives QPainter::end's result and may throw EPrinterError, so the job is over either way. TSystemPrinter implements it with a small CUPS queue wrapper. It first reads the thread's last CUPS failure, before making any other request that would overwrite it. It then falls back to the end() result, and after that compares this user's latest job id against the one noted in PrepareJob. PrepareJob can also refuse early when the queue is not accepting jobs. All of this applies only to native output, not PDF.

EndDoc can throw now, so destructors have to swallow EPrinterError. For a failed page, FinishJob's printer error would hide the real EScaleError, which tells the user what they can fix. A separate helper therefore swallows printer errors on that path, in both PrintScale and PrintExactScale.

Tests use an image printer whose hook always throws. A refused job must surface its message and leave Printing() false. The maker must be back on the preview canvas, and BeginDoc must succeed again. A bad instrument type on that printer must still throw EScaleError.